Calling a number list's add or erase with a reference to one of the list's own elements (for example `l.add(l[0])`, `l.add(l[1], 1)` or `l.erase(l[1])`) can misbehave, because the referenced element may move or change during the call. These calls should behave exactly as if a copy of the value had been passed.

The OperationsWithItself test already checks that subList and == work when the list is used as its own argument. add and erase are not covered when their value argument points into the list's own storage. If add has to grow the buffer, or shifts elements to insert at an index, it probably reads the value after the memory behind the reference has moved or been overwritten. erase by value has a similar risk: compacting the array can overwrite the referenced slot while later elements are still being compared against it. The fix is probably to copy the value into a local before changing storage. That is cheap for numbers and is simpler than detecting whether the address falls inside the buffer.

The tests should start from {1, 2}. Appending l[0] and then inserting l[1] at index 1 must give {1, 2, 2, 1}, and each call must return true. Erasing l[1] must give {1}. Because this is a typed test, the same behaviour should hold for every list type it covers.